The shell's form classes still carry terse legacy names such as TFSetDate, TFLogin, TFSetting, TFAccessLevel, TFChangePass, TFSelectDB and TFMain, in headers named after those classes. The program state, the host tools and the command guard also sit under the shell area even though they are not shell-specific. Anyone reading the tests or the startup code has to decode what each form does. I want the forms to have descriptive names, and those shared pieces to live where they belong. The shell-form tests, the start-up tests and the benchmark should keep building and passing unchanged in behaviour.

Today this test file includes the form headers by their old names, such as shell/forms/tfsetdate.h and shell/forms/tflogin.h, and it includes shell/program_state.h. Each test except the password one builds a plain ProgramState and hands it to a TF-prefixed form. The tests check things like the working date dialog's date box, the log-on window's first-user handling, the settings fields and tabs, the access grid's Caption and Name columns, the password form, the company choice list, and function keys on the main window. None of that behaviour is meant to change. What changes is only how each piece is named and where it lives.

The need comes from the rename happening around this file. The forms become WorkingDateDialog, LogOnDialog, SettingsDialog, AccessRightsDialog, PasswordDialog, CompanyChoiceDialog and MainWindow, with headers named to match. ProgramState moves into a session namespace under session/program_state.h. Since the test only consumes these types, it will stop compiling unless it follows. The shell command installer moves the same way, with host_tools going under foundation, the guard becoming ui/command_guard.h, and Guarded gaining a ui:: prefix. So do the benchmark and the start-up test harness, including FiscalYearAlarmDialog there.

I am doing a straight rename rather than keeping typedefs or forwarding headers under the old names. Aliases would let this file compile untouched. But they would leave two vocabularies in the tree, and the point is that readers only ever see the descriptive names. Every caller can be updated at once, so a compatibility layer buys nothing. I also spell out session::ProgramState at each use rather than adding a using-declaration. That keeps the new namespace visible and matches what the other callers do.

Some spots need care beyond the class names. The static members reached through the class, WorkingDateDialog::badDateText and the column enumerators AccessRightsDialog::Caption and AccessRightsDialog::Name, have to move with the rename. The templated call main.ShowOrCreateForm<SettingsDialog> with its factory lambda gets longer, so I wrap it onto two lines for the formatter's width. The include block has to stay sorted: session/program_state.h goes near the top, and the new form headers fall into alphabetical order, so their order differs from the old tf names. I also need to check that the TFSetting form really maps to SettingsDialog. The test still calls field("T1") and field("T4") and expects five tabs, and the accessors it uses, such as dateBox, okButton, userList and buttonBox, must keep their names on the renamed classes.

Other files have to follow as well. That means the shell command installer, the startup screens interface and its overrides, the benchmark, and the start-up tests. Also the build lists for the renamed sources and headers, which still need a look. Any screenshot helpers that name forms may need the same treatment, probably via the screenshots.h include this file already uses.

As for tests, no new assertions are needed. The existing ones pin the behaviour, so the whole suite compiling and passing with identical expectations shows the rename is purely mechanical. That covers the bad-date message, the accepted and rejected results, the saved rights strings "1111111100000000" and "0", the settings tab count and the fifth tab's caption, and the company list count of 1. I will make sure the old headers are gone, so that nothing keeps compiling against them by accident.